The Pulse server watch misbehaves when a ping gets a reply with no server description. It asks again at once instead of at the usual pace. Such a reply should still count as unanswered, with the next ping at the normal interval. The header comment on the watch's threading is also confusing and needs clearer wording.

Today onPingAnswer handles a null info by calling ping(c) straight away. Only a real answer bumps answered, clears waiting and schedules the next ping kPulsePingNs ahead with the rttime event. So a server that replies with an error quickly probably keeps the mainloop thread sending requests back to back. I could add a retry counter or backoff inside the error path. Simpler is to pull the scheduling out into a pingLater(c) helper that both paths use. onPingAnswer would then only record the answer when info is present and always hand off to pingLater. waiting stays true on an error, so pulseServerRequests still sees a request outstanding. ping already returns when the context is not ready, so a failed connection stops itself.

A test should feed error replies and check three things. There should be at most one request per interval. answered should not move, and waiting should stay set. In the header, the garbled "Its own thread asks; GUI thread" becomes a plain statement that the watch runs on its own thread and that starting it happens on the GUI thread.